The test that checks posting a draft purchase when access is denied does its own lookup of the "galatAksiBelanja" error widget, then separately checks that it is visible and what it says. It should use a single shared check for "this object is visible and shows this text", so the assertion stays short and consistent with other UI tests.

Right now the test looks up "galatAksiBelanja" via w(), casts it to Teks with qobject_cast, verifies that it is non-null and visible, and then compares teks() with "Akses ditolak." That is three statements for a single check, and the same lookup-cast-visible-text sequence probably appears in other tests. I want to collapse it into one QCOMPARE against uji::teksTerlihat(page(), name). If the uji namespace does not have that helper yet, I need to add it, and it has to fail clearly when the object is missing or hidden, for example by returning a value that cannot equal the expected text. Otherwise a hidden widget would pass silently.

The other checks stay as they are: the QTRY_COMPARE on b->galatAksi(), waiting for !b->sibuk(), and confirming the detail is still a draft. The test should still confirm that the error message really reaches the user through a visible widget, not only through the model property. One thing to watch is timing. The old code checked visibility right after galatAksi() changed, with no retry, and the new check must keep those same assumptions.